Writing channel fields into a row whose cells hold text that is not a valid channel, such as "abc" in the RX column, fails with a codec error. It should simply write the new channel, or refuse bad input as it already does, and never raise an error.

Today WriteChannelFields calls store.ReadRow(row) directly to get the channel it might keep values from. When the cells hold something the codec cannot take, that read probably throws CodecError, and the error escapes the field write. A garbled row should count as "nothing earlier to keep". So I wrap the read in Encoded, which turns a throw into a Result, and take std::nullopt for `before` when it fails. I could catch CodecError here with try/catch, but the surrounding code is moving away from that. CodeplugDiff::AsReadBack and AsSaved now return Result instead of throwing. TfCompare::windowAs returns an optional and shows the error text. The CodeplugDiff tests change to dereference those results.

The test needs to pin down three cases. First, invalid input such as "1.2.3" is refused with false and leaves the "abc" cell alone. Second, a valid RX of "457" is written as "457.00000". Third, when the TX text is "nan" and nothing earlier can be kept, the TX cell stays empty.